When an input handler removes itself from the InputManager during its own containsPoint and answers true, the manager still calls the event method on it. By then the handler may be deleted, or a pooled button may occupy its address. That handler should get no event, and the next handler should be asked as usual.

Right now deliver walks m_handlers with forEach. For each handler it calls containsPoint, then checks whether the manager's lifetime has expired, and then calls the event. The only guard is that weak_ptr, and it covers deletion of the manager, not of the handler. If containsPoint removes its own handler, the walk still holds the raw pointer h and calls the event on it. That handler may already be freed, or a new object may sit at the same address. A check like hasInputHandler(h) after the test would be wrong in the second case, because a replacement added during the test would pass it under the old address. So I record the removal itself. Each test pushes a frame onto a stack kept as a linked list in m_asking, holding the handler and a removed flag. removeInputHandler marks every matching frame, since tests can nest. The stack is popped only after the lifetime check, because once the manager is gone there is nothing to restore.

The test helper has to read reach before running the hook, because the hook may delete the handler. The test should cover three cases: plain removal, deletion, and replacement at the same address by placement new. In the replacement case the pooled handler should still get the event in its own turn.